A page that keeps trickling bytes in never times out while the environment's clock stands still, as it does under a virtual clock in tests or the CLI runner. The page's time-out is counted only on that clock, and the HTTP client's idle limit never fires because data keeps arriving. Each fetch should also stop in real time once the page's time-out has run out, and then fail with TimedOut.

Right now `limit` posts a timer on the run loop for the request's time-out, and `send` gives the HTTP client only `idleTimeout`. Both are about idle time or the environment's clock. A server that sends one byte every 100 ms is never idle, and with a virtual clock the posted timer never becomes due, so the transfer runs until the client's own overall cap. The client request already has `overallLimit`, which takes the shorter of itself and "http.overallLimit". I plan to record a deadline on the Fetch when `limit` arms the timer, using the run loop's clock, with 0 meaning no time-out. Then each hop's `send` sets `overallLimit` to what is left of that deadline. That covers redirects as well, because each hop only gets the remainder.

One edge case: the remainder can reach zero or go negative, and the client treats 0 as no limit. So I clamp it to at least 1 ms and let the engine's own timer fail the page. The header comment and the Fetch struct need updating to match. A test should serve an endless trickle with a 1 s time-out and expect "fail timed-out".